The session test for the simulated device checks more than its name promises. Besides answering a session, it checks the first logged request and the ordering of the device's word list. Trim it back to the session behaviour, so a change to those internals doesn't break a test that isn't about them.

AnswersASessionAsTheDeviceDoes currently drives a session against the simulated device and then asserts the outcome: logged out after a reset, one reset, the uploaded image bytes, an empty history record at index 5. It also asserts that Requests().front() is "+typepan1", and it walks device.Words() to check that each word is no shorter than the one after it. Those two checks pin down how requests are logged and how the word list is ordered. Neither is part of answering a session, and if they belong anywhere it is a test aimed at them. The modem and line framing tests are getting the same trimming, where assertions reach past what the test is named for.

I am dropping only those two checks and keeping the reset, login, image and history assertions. They are what shows the device answered the session as it should. The Words() ordering may deserve a focused test of its own; whether one already exists still needs a look. After the edit the test should still build and pass, and the words local goes away with its loop.